The pack pipeline test's file helper no longer fits the pack file description. That description now only refers to a path and base that the caller keeps alive, and it carries a plain planned size instead of a whole stat. The test must build valid files again, so the parallel-versus-serial checks keep running against real paths.

Today the fixture's Files helper fills a pack file with its own copy of the path and calls stat straight into its planned member. Once the pipeline's file record holds string views, a path built in a local string would dangle as soon as the loop moves on. Keeping the strings in a vector would not be enough either: growth moves the elements, and for short strings that moves the characters too, so earlier views would break. So I keep the paths in a deque member of the fixture and emplace each one at the back. That keeps every earlier element where it is, and the fixture outlives the pipelines the test builds. This needs the deque include.

The size comes from a local zero-initialised stat. If stat fails, the size stays 0 rather than some leftover value. The base stays empty as before, though it probably needs a look how opening below an empty base behaves. The existing test, which checks that parallel and serial output match and inflate back to the files, should keep passing unchanged.